When an operation on a database fails, callers get only an error message string. They cannot tell, without parsing text, whether the disk is full, another program or connection holds the file, or the file is damaged. They need a reliable failure kind so they can tell the user what to do.

Today Database::Private keeps only a QString error. When a prepare or bind fails, it is filled from sqliteError, and when sqlite3_exec fails, from the exec message. FileLock::acquire folds EWOULDBLOCK into the "in use by another connection" wording and nothing more. So the only way to classify a failure is to match message text, and that text comes from the engine and from the system. I want a small enum next to lastError, exposed as Database::lastFailure(), which is None until something fails. I map sqlite3_extended_errcode masked to the primary code. SQLITE_OK becomes None, SQLITE_FULL becomes DiskFull, BUSY and LOCKED become Locked, CORRUPT and NOTADB become Damaged, and everything else becomes Other. A null handle also gives Other. FileLock::acquire gains a busy out-parameter so that a held flock can count as Locked, not Other.

Every place that sets error has to set the failure too, so I route the prepare and bind paths through a noteFailure helper. The exec path reads failureOf itself. The doc comment promises that recordset row writes and row updates report here as well, so their error paths still need the same treatment. I also still need to check where busy from acquire is turned into a failure. Tests should pin down None on a fresh database, Locked when a second exclusive open is tried, Damaged on a garbage file, and the text of lastError staying the same.